Each subcommand (demo, replay, plot, eval) checks its own count of file arguments by hand and keeps its own copy of the error text. The count and the message should live with the command's usage description and be checked in one common place. That way the commands stay consistent and a new command cannot forget the check.

Today run_demo takes `start.args` and then rejects any positionals itself, calling usage_error with "takes no file arguments; use --out DIR for the folder". replay, plot and eval each do the same kind of check for exactly two positionals, and plot and eval also share the same reads of the replay CSV and the truth CSV. I am moving the expected positional count and its message into command_usage, next to the options. For demo that is 0 plus the same text. The shared startup step that builds `start` can then enforce the count and return the usage error before run_demo goes on. I prefer this over a helper that each command calls by hand, because a helper could still be forgotten.

The common startup code probably needs changing so it compares `positionals.size()` against the new field and reports the stored message. Other commands that build a command_usage will need the new fields too. I still need to check how an aggregate without them behaves, and whether any command accepts a variable number of arguments. Tests should pin the following. `demo foo` fails with the same message and the same exit code as before. Plain `demo --out DIR` still works. replay, plot and eval still reject one or three files.